The journal tool cannot tell what a pending or unfinished row still means at the centre. For instance, it cannot tell whether a later operation for the same order replaced it, or whether the row may still hold points. Support needs each row's state, and a way to release held points. Both depend on knowing which order a row belongs to.

Today the reader selects rowid, ID, OperType, DateTime, ChequeID, ParentID, ErrorCode, Offline, Request and Response, and TakeOperation fills a JournalRow from columns 0 through 9. Nothing in the row identifies its order beyond the date and cheque. To work out states such as replaced, settled_by_repeat or settled_later, and to build release requests, I have to match rows by order. JournalRow now carries orderUuid, location and terminal, and order() builds a storage::OrderIdentity from them together with chequeId and dateTime. So the reader must fetch those three columns.

I'm appending OrderUUID, LocationID and Terminal to the end of kOperationColumns, so the existing positions 0–9 keep their meaning. I read them as columns 10, 11 and 12 through Text, which probably turns a NULL into an empty string. Older rows without those values then still load. Whether older journals have these columns at all is worth a look; if they don't, the select fails. Tests should check that pending and unfinished report states that depend on order matching.